The window is gaining case-file handling: opening, saving and exporting cases, a question about unsaved changes, a confirmation before overwriting, and a list of recent case files kept between sessions. The window tests cannot exercise any of this today. A real file dialogue would stop a test and wait for someone to click, and recent cases left behind by one test or session would leak into the next. Tests need to answer these dialogues themselves and count them, and each test should start with no recent cases. When a QString comparison fails, the message should show the text.

The shared fixture gives each test a fresh `TFusina` in a temporary working directory. It records error boxes through a replaced presenter, shows the window and processes events. The window now builds its own file-dialogue object, a `DialogosArquivoQt` made in the constructor. So any test that clicks Open, Save or Export, or triggers the unsaved-changes question, would open a modal Qt dialogue and hang. The recent-cases list is persistent state. The test main already points settings at a temporary directory, but within one run that list still carries over from test to test.

I will not drive real dialogues with timers that find and close them, which breaks easily. Instead I swap the window's dialogue object through `DefinirDialogosArquivo` right after construction. A fake subclass returns preset answers: a path for open, save and export, a `RespostaAlteracoes` for the changes question, and a bool for overwrite. It also counts what was asked. The window owns the fake, so the fixture keeps only a raw pointer and must not delete it. I clear the recent cases before creating the window, so anything the window builds from that list at startup begins empty.

I pick the defaults on purpose. An empty path means a cancelled dialogue, which is also what the real dialogue returns when cancelled. The answer to the unsaved-changes question defaults to Cancelar, so a test that did not expect the question cannot throw work away by accident. Overwrite defaults to yes, but every path the window asks about is recorded, so a test can check which file it wanted to replace. One counter covers the three file dialogues. The changes question has its own counter, so a test can tell "no dialogue shown" apart from "asked whether to save".

I also add a `PrintTo` for QString. Otherwise gtest prints raw bytes when an `EXPECT_EQ` on, say, `LinhaAviso->text()` fails, and the run tests now compare that line with a "Relatório gravado em …" message. Tests built on this fixture should pin down a few things. A cancelled dialogue changes nothing. The overwrite question names the expected path. Opening a case with unsaved changes asks exactly once. The recent list starts empty.